The surrogate test files have grown repetitive. Each file tests the model-file round trip for its own type. The small refusal checks sit in separate tests that fit a fresh model just to tear it down again. The using-lists also have to be edited whenever a helper from Testing is needed. Please consolidate the suite. Every model type's round trip should be covered once, in the model-file tests, including the kriging variance. The per-type files should get shorter, and the coverage must not drop.

In the ensemble test file, AnUnfilledListIsRefused fits a model on ten scattered points only to empty the NearestSampleList and check two things. One is that predict throws std::logic_error. The other is that build(true) returns false. The model in AtASampleTheInterpolatingMembersShareTheWeight is already fitted, and its point x is in hand. So I can append the same checks at the end of that test: resize the list to model->neighbourCount, which empties it, then expect the throw and expect build to fail. It has to be last, because emptying the list breaks predict for anything after it. I'll keep the explanation as a stream message on the EXPECT_THROW so the intent isn't lost with the test name.

The ensemble round-trip test is the bigger duplication. Kriging and OrdinaryKrigingGeo carry near-identical ones, each calling Testing::roundTrip on its own. The model-file test already writes a map of types and checks bit-identical predictions. I'd rather extend that test to hold Kriging, EnsembleOfSurrogates and OrdinaryKrigingGeo as well, so all six types share one file. That test also has to refill NearestSampleList for each query point, since the ensemble reads it. For the Kriging entry it should compare predictionVariance too, so nothing the per-file tests pinned is lost. Once that is in place, I delete the ensemble round-trip test here. The neighbourCount of 3 it checked is probably still worth asserting there if it's cheap.

Finally, I replace the three using-declarations with using namespace Testing. The file already qualifies some calls as Testing::, and this stops the list from drifting whenever a helper is added. Inside the anonymous namespace the wider using is low-risk, but name clashes with local helpers still need a look, since the file defines its own fitted.